On the Kavo plot, the load-bearing capacity labels in the row-4 pillars shrink to fit when a pillar is narrow. In a small plot window, or with narrow pillars, a value such as 26,148,840 becomes too small to read or runs into the next column. Each label should either sit wholly inside its pillar at a readable size or be moved above the pillar system, clear of every pillar and of the other labels, with a leader to its column. A large picture should keep all labels inside. This matters for reading the plot on screen and in saved pictures.

Right now paintLabels takes the layout-to-area transform. For each column it places the label start at 0.15 of the pillar width from the pillar's left side, at the mid-height of the possibly sheared row-4 pillar. A label wider than its pillar and most of the entry beside it is set smaller so it does not run into the next column, and the only limit on that shrinking is MinimumLabelPixels = 8. So in a small area the text either ends up tiny or still overlaps its neighbour, because nothing ever chooses a different place. The fix is a deliberate placement decision for each label, not more shrinking.

I will split placement from painting. labelPlacements(area) returns one KavoPlotLabel per column, holding the text, the box in area coordinates, the pixel size and a leader line. The leader is null when the label sits inside its pillar. paintLabels then takes the area and draws whatever labelPlacements decides, so what the test checks is exactly what gets painted. Inside placement needs all four corners of the box to lie in the mapped pillar outline, since the pillars can be sheared and a bounding-rect check would be wrong. If a label only fits below a readable size, it goes above the top edge of the pillar system. That size becomes a public constexpr MinimumLabelPixels, raised to 10 so the test can refer to it. Outside labels have to stay within the area horizontally and must not overlap each other or any pillar, so neighbouring outside labels may need to be spread out. A LeaderGap leaves space between a label and the thing it names.

There are some edge cases. A layout with a zero-extent pillar gives fewer outlines than Rows × Columns, and then no labels are produced. There is also nothing to label when there is no plot content. The caption and dimension painting stay on toArea.

The test builds a painter with narrow pillars (width 20, spacing 80) and three columns of capacity 26,148,840. It checks the result in a 300-pixel area and a 2400-pixel area. For each label it pins down the text, that the pixel size is at least the minimum, and that the box stays within the horizontal bounds. An inside label must be contained in a pillar. An outside label must be clear of every pillar's bounding rect and of the other labels. Finally, at least one label is outside only when the area is under 1000 wide.